When the JACK audio driver runs alongside the program's own JACK MIDI ports, the two can end up on different servers. A client can also be left open on a stopped server, and libjack then crashes the process. The loaded driver library needs to coordinate its client opens and closes with the host's MIDI clients from the moment it is loaded.

Today ScanDriverFolder loads each driver library. It takes GetADInfo and NewAD, and optionally SetADMessageFunction, and records the entry. Nothing lets the library know about the host's own JACK clients. libjack keeps one server's state for the whole process, so the audio driver opening or closing a client while a MIDI port does the same, or doing it on another server, can unmap what another client's thread waits on. The driver interface now has an optional SetADClientTurn export. I resolve it the same way SetADMessageFunction is resolved, and when it is present I call it with HostClientTurn() before any driver object is made. That matches the header's promise that the record is handed over before NewAD is used.

A missing symbol has to stay harmless, so libraries without it still load. Symbol probably fills error on a miss. That looks fine because the message-function lookup tolerates the same thing, but it still needs a look. HostClientTurn must return a record that lives as long as the library stays loaded. A test should check that a library exporting the symbol receives a non-null turn record before NewAD is called, and that a library without the export still loads.